The transfers-view and shares-view test helpers each carry their own copy of the code that turns a tree widget into readable text lines. The two copies differ only in whether hidden rows are left out. I want one shared way to read rows and outlines, so that the view tests stay consistent and future view tests can reuse it.

Today TransfersViewWorld declares static Texts and Outline. Texts collects every column's text for a row. Outline walks the tree, indents two blanks per level, drops the empty texts and joins the rest with " | ". SharesViewWorld has its own anonymous AppendOutline that does the same walk, except that it returns early on hidden rows. The bench file also keeps its own paint-waiting and printing helpers. I am moving the row reading into a shared ViewRows header and giving Outline a flag that says whether hidden rows are skipped. I prefer that to keeping the two copies side by side, since the only real difference is the hidden-row rule. The transfers world loses Row's siblings and keeps only Row.

SharesViewWorld::Outline stays as a thin inline wrapper that passes true for the flag, so the shares tests do not change. The transfers tests call ViewRows::Outline and ViewRows::Texts directly. For those calls, the default needs to keep hidden rows, which matches the old transfers behaviour.

Both cases need tests. The existing outline comparisons pin the format: indentation, empty columns dropped, " | " as the separator. A shares test should check that a hidden row and its children are left out.